The "which directory holds this path, or '.' for a bare name" rule is written out three times in the POSIX output-file code. It appears in the planted-link check, in the unnamed-temporary creation and in the directory sync. The copies use two different spellings: one tests has_parent_path(), the other tests whether parent_path() is empty. Readers have to check by hand that they agree, and a future edit could change one place and not the others. I want one shared definition used by all three places, with no change in behaviour.

Three places need the directory that holds a path. PlantedLink needs the link's directory so it can stat it for the sticky and world-writable check. CreateTemporary needs the target's directory so it can hand it to calls_->CreateUnnamed. SyncDirectory needs the target's directory so it can open it with O_DIRECTORY and fsync. The first two use has_parent_path() ? parent_path() : ".". SyncDirectory uses parent_path().empty() ? "." : parent_path(). For std::filesystem these mean the same thing, because has_parent_path() is defined as !parent_path().empty(). The inconsistency is only in how it is written, but it makes a reviewer stop and think.

I'll put one small free function, DirectoryOf, next to the other file-local constants, above PlantedLink, so every user can see it. It takes the has_parent_path() form. I'm not making it a member of PosixOutputFile, because PlantedLink is a free function that works on an arbitrary link, not on target_. Every caller just needs a path in and a directory out. The edge cases stay as they were. A bare name like "out" gives ".". An absolute path like "/x" gives "/", since its parent path is the root. A name with a trailing slash still yields whatever parent_path() returns.

Nothing else should need to change. Existing tests of PlantedLink, temporary creation and directory sync should pass unchanged. A focused test could pin the helper down: "a" maps to ".", "d/a" to "d", and "/a" to "/". That is really a test of the standard library, so the existing behaviour tests are probably enough.